A damaged or hand-edited catalogue file can hold records whose names no real directory entry could have: empty, ".", "..", names containing "/" or a zero byte. Loading accepts them today, so paths point somewhere other than the record's place. Such files should be rejected with a message that names the faulty record.

As documented, LoadCatalog throws CXArchiveException Generic only when a record's full path would reach PATH_MAX bytes. It says nothing about the name itself. LoadLine copies the text up to any zero byte and discards the rest, so a name with an embedded zero is silently cut short. A name of "..", or one holding "/", builds a full path that climbs or branches away from where the record sits. I will check every record's name as it is read: empty, ".", "..", any "/", or a zero byte each throw Generic. The one exception is the root's folder, which is allowed to be "/".

I prefer to reject the file rather than sanitize the name, because guessing at a fixed name would hide the damage. LoadLine has to report whether it met a zero byte. The record needs to carry that flag. The message should say which record failed, by its number counted from 1 and its byte offset. Tests should load files with each bad name and expect the exception and its text, and check that a root record named "/" still loads. The header comment gets updated to match.